When the preferences dialog loads a folder or file path whose name is not valid UTF-8, such as a folder copied over from another system, pressing Save writes back a mangled path. The dialog should write back exactly the bytes it read, so those settings keep pointing at the right place.

Today `path_text` turns the stored setting bytes into a QString with `QFile::decodeName`, and `path_bytes` turns it back with `QFile::encodeName`. Both follow the locale codec, which is probably UTF-8. A lone byte such as 0xE9 in "Caf\xe9" is probably replaced during decoding. It then comes back out as something else, so Save silently rewrites VeskAudioDir and InvFile with a different path. I'd rather not make the dialog keep the raw bytes alongside every widget. Instead I'll route both helpers through a shared pair, `pathFromBytes` and `pathBytes`, in a path_bytes header, so the decode and encode round-trip losslessly. Valid UTF-8 paths still need to look normal in the fields. How those helpers preserve stray bytes is what makes this work, and it still needs checking there.

The test should write a non-UTF-8 byte into both a folder setting and a file setting, open the dialog and click Save. It should then check that the result is Accepted and that the raw INI values are byte-identical to what was written. It should also check that `configSettings().cart_folder` carries the same bytes, since callers read that struct as well as the file.